Each report GUI test (overview reports, ranking reports, business summary, operating analysis, monthly reports, party reports, assets analysis) builds its own main window with an MDI area, registers that area, and later tears it down in the right order by hand. The boilerplate is copied everywhere and easy to get wrong. The wanted outcome is one shared test helper that owns this setup and teardown, so each test reduces to a line or two.

Today initTestCase creates a QMainWindow, news a QMdiArea as its central widget, resizes the window, and calls setMainMdiArea. cleanupTestCase casts centralWidget() back to QMdiArea and calls closeAllSubWindows. It then flushes DeferredDelete events with sendPostedEvents and clears setMainMdiArea before resetting the window. The order matters. Subwindows must close and their deferred deletes must run while the global area pointer is still valid, and the pointer has to be nulled before the area dies. Otherwise anything that reaches mainMdiArea() later is left holding a dangling pointer. The same sequence appears in each of the seven test files, with the window size (1000×700, 1100×720, 1200×700) and the way the area is reached (the cast, mainMdiArea(), or party reports' m_area) changing. Other suites have it too, written either through the cast or through mainMdiArea().

I'll add an MdiMain helper under support. It is a QMainWindow subclass built from a QSize. Its constructor makes and registers the area, and its destructor does the close, flush and unregister steps. The tests then just hold a unique_ptr<MdiMain>, and m_main.reset() does the teardown. Folding the cleanup into the destructor, rather than a free cleanup function, means it can't be forgotten. Party reports keeps a raw m_area and waits for the window to become active, so the helper also needs area() and a showActive() that returns whether qWaitForWindowActive succeeded. In this file setBillOpener({}) still runs before the reset.

A test should check that after reset, mainMdiArea() is null and no subwindow survives.